The controller model only reports how many control requests are waiting for an answer, not which ones. Tests and the test bed's "state" JSON need to know the wIndex of each unanswered request, so they can tell which controller interface a stalled request is addressed to.

Right now ControllerModel stores a plain size_t count in waiting_, and the usbdevfs handler's waitingControlUrbs() counts pending URBs whose type is USBDEVFS_URB_TYPE_CONTROL. That discards the setup packet, so nothing downstream can see which wIndex a request carried. I want the model to hold a std::vector<uint16_t>, one entry per waiting request, and hand it back by value under the existing mutex. I keep a vector rather than a set because the same wIndex can be pending several times. The state JSON "waiting" field becomes an array, and the header comment describing it has to change to match.

On the handler side, I record the wIndex once, when a control URB is submitted, and store it in PendingUrb. That way waitingControlUrbs() only has to collect the stored values. In setupIndex I resolve the whole buffer_length rather than just the setup bytes, because umockdev keeps the first resolution of a pointer. Reading only a few bytes there would probably truncate the buffer for the code that answers the request later. Interrupt-in URBs are stored with no wIndex, so they drop out of the list naturally. If the setup buffer can't be resolved, its request is probably left out of the list as well, which seems acceptable. Any caller that compares the result with a number has to check emptiness instead, as the unplug-during-poll test now does. Tests should pin down that a delayed request shows up with its actual wIndex, and that reads on an interrupt-in endpoint do not appear in the list.